The fast-search header documents the edge cases only loosely. FastPos says StartPos is "at least 1" but not what happens below that. FastPosBack says nothing about a negative start. MakeSkipTable's comment mentions only a length of 0. The contract should state what callers get for each case: a refused start, a back search that finds nothing, a rejected pattern length. It should match the behaviour pinned by the tests in every build.

Today the header says FastPos searches from StartPos "at least 1". That reads like a precondition with no promise of what happens if a caller breaks it. I want the tests to expect ERangeError for a start of 0 or a negative start, both through FastPos and FastPosNoCase and through FastFind, and to expect that in every build. The comment should therefore call a StartPos below 1 a caller error that raises ERangeError. The implementation probably needs a look so the check is not something that only runs in debug builds.

FastPosBack already treats 0, or a start where the pattern would not fit, as "the last possible position". A negative start is a different case: nothing can begin before position 1, so it should return 0 rather than be treated like 0. A test like Back("abababa", "aba", -1) == 0 pins this. MakeSkipTable's comment should say that any PatternLen below 1 raises Exception("BufferLen is 0"), not just 0, with a test for -1. I keep the message text as it is, since existing callers may match on it.